The test that deletes or renames a picture in a held user folder is flaky. It can start acting before the picture's companion data is indexed. After a delete, it checks the companions and index entries at once, even though they may be cleaned up after the file vanishes from the model. The test should wait for both, and pass reliably.

The test finds the record for the picture in the folder model and sets up `MessageBoxScript`. Then it holds the share through `UserFolders::hold` and runs the operation. Nothing makes sure the share's index already lists "board.jpg" before the hold starts. If indexing is slow, the operation may run against a picture whose companions were never stored, and the later checks are testing a race rather than the behaviour. So before holding, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `StoredCompanions::indexedNames(m_share)` contains "board.jpg", using the same `kAnswerMs` timeout as the other waits.

In the delete branch, the test waits for the model rows to shrink to "other.jpg", then checks `StoredCompanions::gone(picture)` once. The watch can notice the file disappearing before the companions and index rows are cleaned up, so that single check can fail. I turn it into a timed wait. I also add a timed wait that "board.jpg" has left the indexed names. Both happen before `UserFolders::TestsOwn` is taken, and the plain `QFileInfo::exists` check stays as it is. The rename branch stays unchanged.